Each fuzz input is written to a scratch folder and read back, and today that folder always sits in the system temp directory. When that directory is on disk, every write costs its own flush, which slows fuzzing down. Where the system offers a memory-backed location, the scratch folder should go there instead, and elsewhere it should fall back to the usual temp directory.

Right now the Ordner helper builds a mkdtemp pattern under std::filesystem::temp_directory_path() and fails through verlange if no folder can be made. Harnesses like the record-file one write each input with fuzz::schreibe and then read it back, so the filesystem sits on the hot path. On a disk-backed /tmp that means a flush per input. I'd rather not put file writes behind an in-memory stream, because the code under test opens real paths.

So I'll prefer /dev/shm, but only when it is a directory and access() reports it writable. The is_directory call uses the error_code overload, so a missing /dev/shm on other systems just falls through to the temp directory without throwing. That access() call needs unistd.h. The mkdtemp pattern and the error on failure stay as they are. A check worth making is that fuzzing still works on a machine with no /dev/shm.